The spool check declares a spool unusable when its path plus a maximum-length file name would exceed the kernel's path limit. This happens even though the hook could still work in that spool. It also gives no clear finding when a directory on the way cannot be entered by the user. The check should accept spools with long paths. It should report a directory on the way that cannot be entered, with advice on how to fix it.

Today the findings table has a spoolPathTooLong error. spoolWriteError raises it when the candidate's length plus one plus NAME_MAX reaches PATH_MAX. Otherwise it runs faccessat on the path string. The walk is moving to descriptors: each entry is opened inside the directory opened before it, and the hook will work in the spool through that descriptor. Once that is true, the length of the path no longer limits anything. So I will drop the length error instead of refining the bound. The write check will instead ask faccessat about "." on the opened descriptor.

Going by descriptor adds a new way to fail: a directory on the way that cannot be searched. I will add wayNotEnterable under section 1. When the user owns that directory, the advice is chmod u+x. Otherwise it points the user to their own directories, and notes that another user's FUSE mount without allow_other also shows so. The existing path-length test should change to expect spoolUsable for a long path made of "/." components. Any other use of spoolPathTooLong probably needs a look.